The picture browser window and its controls have terse, cryptic names such as ViewerForm, drvSelect, dirSelect, filSelect, cboPatterns, picViewer and Lblpath, and its handlers are named after control events (cboPatterns_Click, filSelect_Click) rather than what they do. This makes the code and its tests hard to read. The class, its controls and its handlers should get plain names that say what each one is for, matching the naming used in the other windows. The browser must behave exactly as it does now, and its tests must keep checking the same behaviour.

Today the browser window is declared as ViewerForm. It exposes drvSelect, dirSelect, filSelect, cboPatterns, picViewer and Lblpath, has a method named AddPattern, and has handlers cboPatterns_Click, dirSelect_Change, drvSelect_Change and filSelect_Click. The tests reach straight into these members to pick patterns, double-click folders, click files and measure the layout. Because the names are abbreviations tied to control kinds, a reader has to work out that cboPatterns is the file type drop-down and that picViewer is the box that shows the picture. The same kind of renaming is under way in other windows: the picture pane there moves from PicDest and PicArea to pictureBox and pictureFrame, and buttons like cmdNext become nextRecordButton. This window should follow suit.

I am renaming the class to PictureBrowser, which matches the test fixture name PictureBrowserTest. The controls become driveList, folderList, fileList, fileTypeList, pictureBox and pathLabel. AddPattern becomes addPattern. The handlers are named for what they do: filterByFileType, listFolderFiles, changeDrive and showPickedFile. Using pictureBox here lines up with the picture pane in the customer and employee windows, so a PictureBox member has the same name everywhere.

I am leaving the string "ViewerForm" alone where the tests pass it to open<>() and isLoaded. It looks like a registration key for the form, and changing it probably means touching whatever registry maps names to windows. That is a separate change with its own risk. The screenshot file names ViewerForm.png, ViewerForm_error.png and ViewerForm-types.png also stay, so any existing shots remain comparable. The static pathOf helper keeps its name, since it is already readable. patternAt keeps its name too.

Every use of the old names has to move together: the header, the implementation, the connections between signals and the handlers, and this test file. Other callers of ViewerForm or its members across the project still need a look, because anything I miss will simply fail to compile. That is a useful check. In the tests, one qvtest::pick call on the drive list grows long enough with the new names that I wrap it across two lines. The local variable names in the tests, such as types and patternsHeight, can stay as they are.

No behaviour should shift, so the existing tests are the guard. They cover several things:
- the opening state in the program folder with Bitmaps chosen and upper-case extensions listed;
- the file type list wide enough for its longest entry, with the drive and file lists matching its width;
- the pattern persisting across folder changes;
- a picture shown at its own size, offset from the lists;
- the "Sorry but that is not a valid image file" message, then "Error opening file " and the path shown in the box;
- pathOf not doubling the separator at the root;
- an unreadable drive being put back without a message;
- the 120-twip minimum list height;
- a fresh state on every opening.

After the rename, these tests should read more clearly and still pass with only identifiers changed. No new assertions are needed, since the point is that the tests pin down exactly the same behaviour under clearer names.